A CSV import into a site folder writes site.ini and the site description separately from its data files. If the import fails or stops partway, the site can end up with some of its files changed and others not. All of them should be replaced together, or none of them.

Today the stage only carries day data files. Commit returns early when days_ is empty, syncs the stage and renames the staged day files into the folder. The import then calls site_ini.Save() and writes the description on its own with WriteFileAtomically. So site.ini and the description are each atomic by themselves, but not together with the data. Both writes run before Commit, so an error in Commit leaves the new series described in site.ini and the description with no data behind them.

I want the stage to accept arbitrary named files. They get written unsynced into the stage folder and are covered by the one sync. Commit renames them before the data files, so the descriptions are in place first. Commit must now also run when only other files are staged. The description helper becomes a function that returns the new text, or nothing when it stays unchanged.

A test should check two things. An import that fails before Commit leaves site.ini and the description exactly as they were. An import with no days but a changed description still commits the description.